The calibration test sources, meaning the page tests, the dialog tests and the output-trim tests, along with the transmitter identification tests, do not follow one layout. Their include blocks come in no fixed order: gtest is sometimes first and sometimes apart, standard headers come after Qt, and project headers are mixed across folders. Many lines also run well past the width used elsewhere. I want these files brought to the project's formatting style so they read the same as the rest of the code, give clean diffs and pass a format check. No test should change what it asserts.

In the Calibration tab tests, gtest comes first in the includes. The standard headers cmath and map sit below the Qt block. The project headers are in no order at all: pages/basic_prop_page.h comes before calibration/cal_prop_page.h, and support/fake_sleeper.h sits between document and pages headers. A formatter with include sorting would flag each of these. Several statements are also well over the line width. These include the kStepControls array, the text table in ControlsCarryTheirNumbersAndTexts, which packs four pairs on each line, the tooltip pairs, the Commands() byte expectation, and the WaitUntil lambdas with their streamed message counts.

This is formatting only. Nothing is wrong in behaviour. The file has drifted from the style the rest of the project uses, probably a clang-format setup with grouped, sorted includes and a column limit near 100. I plan to run the formatter, not hand-edit, so the result matches what the check expects. In grouping the includes, the standard library comes first, then Qt, then gtest in its own block, then project headers sorted by path. So cmath and map move to the top, gtest drops below QTest, and the project headers end up alphabetical: calibration, then controls, then document, then pages, then support.

For the long lines, the formatter decides the break points. The text table ends up with one pair per line, because the entries no longer fit in aligned columns. The kStepControls array wraps after eight values with the rest aligned under them. Calls such as EXPECT_EQ(Commands(), ...) break after the first argument. Loops with a single statement body, like the maxLengths loop and the isnan check, put the body on its own line without braces. That keeps the same meaning, because the body is still one statement. I need to check that no loop gains or loses scope by accident. Where braces were already absent, the wrapped form leaves the single statement as the body.

One edge case needs care: the ordering of includes must not break a header that depends on another being included first. transmitter/transmitter_fixture.h now comes after hart/command_table.h in the identification tests. If the fixture header brings in gtest or other types that command_table.h relies on, moving it could break the build. I think each header includes what it needs, but I will build to be sure. The same applies to question_box.h and simulated_document.h swapping places in the output-trim tests.

The neighbouring test files get the same treatment in the same pass. These are the output-trim tests, the dialog tests for the calibration type, stabilisation and wait dialogs, and the transmitter identification tests, so the whole suite formats cleanly together. Strings in Cyrillic must come through byte for byte. Only the line breaks around them change, such as the alarm-level message rows, which are now split after the message id.

No new test is needed. The check is that every existing test compiles and passes with the same assertions and the same expected values. A second run of the formatter should then leave all of these files unchanged. The expected byte sequences for commands 40, 45 and 46 and the message ids in the WaitUntil checks must be identical before and after, and I will read these by eye, not trust the tool alone.